A hostile or huge path can make curve flattening produce an unbounded number of lines. Huge coordinates or enormous scales are the cause, and time and memory then blow up. Flattening of one path should stay in proportion to the path's size. Ordinary curves should still be flattened as finely as they are today.

Today `FlattenCubic` takes the four points, a tolerance and an optional clip box, and emits lines until each piece is within tolerance. Nothing caps how many lines one path may produce. The count grows with curve size over tolerance, so a path scaled enormously, or built to be hostile, can subdivide almost without end. That holds for fills through `FlattenFill` and for the stroker. I want a per-path allowance passed into every `FlattenCubic` call, so that once it runs out the curves go as their chords. Tightening the tolerance alone would not bound a path with many large curves.

I'll size the allowance from the path, or the figure range `first`/`count`, at 64 lines per curve on average with a ceiling of 32768. A screen-sized curve needs a few hundred lines, so it can draw on what other curves leave unused. The allowance is counted across the whole path, not per curve, so the stroker keeps one allowance for all figures and resets it per `Stroke`. For that reason the type needs a constructor from `PathData`. The stroker's tolerance is also floored by the path's magnitude times 1e-7, since floats cannot say more than that. `FlattenFill` and any other callers still need checking. A test should pin a hostile path to a bounded line count, and confirm that ordinary curves render unchanged.